Every place that opens a popup from a toolbar button works out the anchor point by hand from the button's screen rectangle. Each dialog then repeats the same get-size-and-move code to put its top-left or top-right corner there. Anchoring should come from one shared rule, so popups line up consistently below their buttons and adjustments need to be made in only one place.

Today each caller reads its button's ScreenRectOf, as ShowFavorWndFromBus and RenameFavorite here read ScreenRectOf(L"favor_btn"), and builds a POINT. For right-anchored dialogs that point is rc.right, and for the search-engine popup it is rc.left. The y is rc.bottom plus a gap: 10 for favourites and rename, 3 for search engines, 0 for downloads, history and protect. On the other side, each Show*Wnd calls GetWindowRect and then subtracts the width, or doesn't. Some use MoveWindow and others use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I want one helper that turns the anchor rectangle, the corner and the gap into a point, and one that places a dialog's corner at a point. Both should take the same corner enum so the two halves can't disagree.

The gaps have to stay exactly as they are, and left versus right must not get swapped. The history and download popups move from SetWindowPos with SWP_NOACTIVATE and SWP_NOZORDER to MoveWindow. That could change activation or z-order for those WS_POPUP tool windows, so I need to check it. A test should pin down that the corner point is right or left, at bottom plus gap, and that the placed dialog's corner lands exactly there with its size unchanged.